Several test files each define their own small script runner that adds a scripts directory to the options and calls the scripting package's run-all function. These copies go by different names (dirScripts, DirRunner, ScriptsDirRunner) and are otherwise nearly identical. I want one shared runner over a single scripts directory that every test uses, so the copies stop drifting and new tests don't write a sixth.

In this file, dirScripts implements scripting::Interface. Its RunAll copies the caller's ops, appends scripting::WithScriptsDir(dir_) and calls scripting::RunAllScripts. The fixture builds one as scripts_ from dir_ / "scripts", and the reboot test builds one from dir + "/scripts". The idle-loop fixture has the same class. The scheduler test has DirRunner, which uses a public dir field set in SetUp. The enumerate test has ScriptsDirRunner, and timedRunner inlines the same three lines. I plan to move this behaviour into the scripting package as scripting::DirRunner, built from a directory string. Then this file can drop its class and declare scripting::DirRunner in both places, with the same constructor arguments. timedRunner can hold a DirRunner member and delegate to it, so its enter/leave timing stays around the call.

The runtime testing header also declares a dirRunner. That one maps the default directory to one path and the cluster-wide directory to another. A single-directory runner doesn't cover the cluster-wide case, so whatever still uses that helper needs a look before the declaration and its scripting include go. Its definition probably lives in a matching source file that has to change too. The existing tests that run real scripts are enough coverage. The enumerate test already checks that a failing prefixed script still contributes its output. A small test of DirRunner itself should pin down that the caller's ops are kept and the directory is added.